Some lines in the bill keyboard tests run past the project's line-length limit, and a nearby header has its includes out of alphabetical order. These should be brought into line with the formatting rules so that formatter checks pass and diffs stay readable. Test behaviour must not change.

In the BillKeyboard tests, two assertions run far past the line limit. One is the EXPECT_NE in TabMovesBetweenCellsAndCtrlTabLeavesTheGrid, which streams the class name and object name of the focused widget. The other is the EXPECT_TRUE(seqInView(2)) in ANewRowStartsWithTheFirstColumnsInView, which streams the scroll bar value and the left edge of a visual rect. I want to break each streamed message onto a continuation line, with the stream operators lined up the way the formatter wants. The expressions and the message parts stay the same, so what is checked and what is printed on failure do not change.

The same formatting pass touches other files. In Tf_bill::eventFilter the long if condition wraps before the && so that the IsControlTab test sits on its own line. In another file the net/posttracked.h include moves into sorted position after modules/bill/u_bill.h. None of this should change behaviour, so the check is simply that the tests still build and pass as before. Re-running the formatter afterwards should show no further changes.